Several watch and report test files each define their own copy of a small helper that counts how often a substring appears in a page. The copies are identical apart from their names. One shared helper is wanted, so the tests count occurrences the same way and changes happen in one place.

This session page test file defines a local countOf in its anonymous namespace. It walks text.find(part) and restarts the search at at + 1, so overlapping matches are counted. The rating-explained report test has the same loop under the name occurrences. These duplicates drift apart in name and can drift apart in behaviour. I'll put one counter in a shared test header under tests/watch and include watch_process.h here. Then I delete the local countOf and the report test's occurrences. Each call site is renamed to whatever the shared function is called.

The shared version has to keep the find-from-at-plus-one step. Assertions that rely on overlapping counts must give the same numbers. An empty part would make this loop count text.size() + 1 matches, but that was already true and the tests never pass an empty string. I still need to check whether the other watch tests have their own copies to remove. The existing assertions in these tests are enough to pin down behaviour, and they should pass unchanged.